The UnitPlausibility test TheValueIsUsedAsRead assumes that a pipe_pile.inp run with a yield stress of 36 psi in place of 36000 psi still finishes and gives section curves. It should not. With that yield stress the pipe cannot carry the 150 kip thrust. The test should check that the run stops on that error and reports the capacity worked out from the value exactly as typed.

The test today runs pipe_pile.inp twice, once as shipped and once with "36000.0" replaced by "36.0". It reads the nominal_moment of the first section curve from each run and expects their ratio to be near 1.0e-3. That only works if the low-yield run gets as far as producing section curves. But 36 psi on a 24 x 0.5 in pipe gives a compressive capacity of pi (24² − 23²)/4 × 36 ≈ 1328.9 lb, far below the 150 kip axial load. The run should therefore stop on runtime error 24 and never reach the curves, so the ratio premise is wrong.

I'll make a single run with the replaced value and expect return code 224. I'll join results.error.text into one block and search it for the capacity line, "Nominal axial compressive capacity =           1.329 kips". The spacing must match the report exactly. The check still shows that the value was used as read, because 1.329 kips only follows from 36 psi. I pass the whole block to the failure message so a mismatch is easy to read. The change to Is_Error_Heading, which now also recognises one-line "INPUT ERROR" messages, is probably part of how the error text gets collected, but I still need to confirm that the error-24 block reaches results.error.